When the dose program is started with the wrong number of arguments, it says what it expects only through its FATAL log line. Without a logger.config that line goes only to the system log, so a person running the program by hand sees nothing. The program should print a short usage line on standard error. The program tests should be able to check exactly what the program writes there, so this message cannot silently disappear.

The test fixture forks, sets an optional address-space limit and OMP_NUM_THREADS in the child, then execv's the program. The parent waits and returns a ProgramRun holding the exit code and the log file named program.pid.log. Nothing captures standard error: the child inherits the test's own stderr, so any usage text mixes into the gtest output and no test can assert on it. That matters now because the program is about to print "usage: ProtonPencilBeam ALGORITHM WORKDIR REQUEST RESULT" on stderr when argc is not 5.

I add a standardError field to ProgramRun. In the child I open a file in the test's working folder with O_TRUNC and dup2 it onto STDERR_FILENO before execv. A file is simpler than a pipe. Reading a pipe would need a reader in the parent while waitpid blocks, or the risk of deadlock on large output. A file also matches how the log is already read, through readFile after the child exits. I build the path string before fork so the child only passes it to open.

Edge cases: if open or dup2 fails, the child must not exec with the wrong stderr, so it falls through to _exit(127), as it already does for a failed setrlimit or setenv. O_TRUNC keeps an earlier run in the same folder from leaking in. The early failure return gains an empty third field. The wrong-argument-count test should pin down the exact text, including the trailing newline, because the program prints argv[0]'s file name.